The front-end effects tests and the sound-effect tests have grown wordy. Their header comments list every detail the tests cover, and some checks are split into separate tests when they really continue one story: the equalizer's level maths runs on into how a held peak falls, and a sound's level and mixing run on into its own rate and restart. The file comments should shrink to a short summary and those neighbouring tests should merge, so the suites stay easy to scan without losing any assertion.

The effects test file opens with a three-line comment that spells out the equalizer, the copper bars' swing and colour rows, and the audio input cycle. The fixture comment takes two more lines to say that drawing is off and that samples stand in for a capture device. A line or two says each of these just as well. Below that, one test checks EqualizerLevel steps and the 153 ceiling through UpdateEqualizerColumn, ending with column 3 driven to -4 by a large negative sample. A second test then sets AudioInput.peak[3] to 150 and watches it fall by four a frame to rest at zero after 38 frames. Both tests are about how the column value and its peak evolve, so I fold the second into the first, keep its description as a comment, and rename the test so the name also says peaks fall by four.

Merging has a subtlety. The peak test now runs after column 3 has already been updated with -32768 in the same fixture instance. It sets AudioInput.peak[3] = 150 explicitly before the loop, so the prior state of that peak shouldn't matter. I should still check whether UpdateEqualizerColumn keeps any other per-column state that the earlier calls would leave behind, because that could change the 40 frames it records.

The sound-effects file gets the same treatment. Its header shrinks, and the test for rate and restart merges into the level/mix/saturation test under a combined name. There the merged body would declare the output buffer a second time as out. So the later buffer becomes pulled, and its pulls and checks read from that name. Every assertion stays as it was. The tests still pin the 51-per-456 scaling, the 153 display ceiling, the four-per-frame peak fall, saturation at 32767, and restart from the first sample.